Directory discovery treats a link that points back to the root, or to a directory above it, like any other subdirectory. Its contents get listed again under a new path, which duplicates files and wastes table space. Such links should be skipped and reported alongside the other entries the tool leaves out.

Today `discoverDirectories` walks from the root down to level 2. It appends every entry that `inspectEntry` reports as `ENTRY_DIRECTORY`, so a link leading up to the root or above is followed like a real subdirectory. The files it reaches are collected twice, and it can use up the table until `EXIT_OVERFLOW`. I want discovery to recognise such an entry by comparing it against the root's ancestry. It should then skip the entry and record it, under its relative name, in the same left-out record that file collection fills. That means `discoverDirectories` takes a `LeftOut&`, and its callers need updating. I also need to decide what happens if the root itself cannot be resolved. A warning and a walk that simply doesn't recognise up-links seems better than failing.

To report the relative name, I need the same "bare name in the root, `<dir relative>/<name>` below" rule that file collection uses. Discovery currently spells that rule by testing the child's level against 1. Collection tests the parent's level against 0. I'll expose one `joinRelative` keyed on the parent record, declared in this header, so both sides share it. Tests should pin down three things. A link to the root at level 1 or 2 is left out with the right relative name. A link to the root's parent is left out too. Ordinary subdirectories are still discovered in listing order.